The test suites are named inconsistently with the convention we want: every suite carries a redundant "Test" suffix (PointTableTest, RawDataTest, RawDataReportTest, RawDataRunTest, DemoDrawingTest, and the ViewRawDTest fixture). Since each line in the test output already appears as a test, the suffix only adds noise to reports and filters. Suites should be named after the unit they cover, such as PointTable or RawData. Test bodies and behaviour must stay exactly as they are. Only the names under which the tests are listed and selected should change, and every test file should follow the same convention.

Every test in this file is declared under the suite name PointTableTest. That covers the hash test, the probing and fill-limit tests of TPointTable, the table-driven FindsTheNetsInWalkOrder over NetCases, and the long-polyline test that checks a 38000-vertex line still forms one net. The other test files do the same with a "Test" suffix. The suffix tells the reader nothing, because googletest already reports each entry as a test. The full name ends up reading like PointTableTest.FindsTheNetsInWalkOrder when PointTable.FindsTheNetsInWalkOrder is enough.

The fix is a plain rename of the first argument of each TEST, so that it names the unit under test: PointTable here, and RawData, RawDataReport, RawDataRun and DemoDrawing in the other files. I am not touching the test names, the helpers such as Compute, P, Line and Sym, or any expectation. That keeps the change purely in naming, and any difference in results would point to a mistake. I considered a shared prefix or a namespace instead. Dropping the suffix is the smallest consistent rule, and it matches how the suites read in the output.

For plain TEST the suite name only goes into a generated class name and a string. So PointTable does not clash with the TPointTable type, and DemoDrawing does not clash with the DemoDrawing() function. TEST_F is different. There the first argument is a real fixture class, so ViewRawDTest has to be renamed as a class to ViewRawD, together with every TEST_F that uses it. I still need to check that ViewRawD is not already used as an identifier in that translation unit. A comment in the demo drawing tests still refers to "RawDataRunTest", and that comment needs a look so it names the suite correctly. Any test filters in build or CI scripts that match the old suite names probably need updating as well, or they will quietly select nothing.

No new test is needed, because the existing tests are the check. After the rename, listing the tests should show the same number of tests as before, now under PointTable and the other new suite names. Each one should pass unchanged, including the SCOPED_TRACE-labelled cases of the net table.